Generating a movie's web page or a project report needs the XML document that the stylesheets read: the movie's title, length, sizes, page and thumbnail paths, frame numbers and times, and the display settings. This module only has the helpers for that XML today. It should build the single-movie and whole-project documents itself, so that a page for one movie can be generated from the project.

Today this header offers RelativePath, XmlEscape, XmlCdata and WriteOutputFile. WriteOutputFile carries its own replace-as-a-whole logic: it writes to a temporary named from the path, the process id and an atomic counter, then swaps that file in. I want to add MovieElement, MovieDocument and ProjectDocument here, next to the helpers they rely on, so the XSLT service can build a movie's XML and hand it to WritePage. The title goes in a CDATA section and every other text is escaped. Paths are made relative to base, the file being generated, so links work wherever the page lands. Times are formatted "HH:MM:SS:mmm". Settings carry the data folder, the frame size multiplied by scale and truncated to an integer, and images_per_row fixed at 3. A shared declaration constant keeps both documents starting the same way. ProjectDocument uses the project's EffectiveImageScale once for every movie, in list order.

Edge cases: a movie with no images gets no entries, and the source URL is built only when there are some. A path that fails to convert to a URL only logs "Invalid path" and does not abort. I also want to drop the duplicated temporary-file code and have WriteOutputFile delegate to WriteFileReplacing. Its comment then only needs to say it returns the error number used for the message. Tests should pin the exact element order and line feeds, the truncation of scaled sizes, CDATA for titles, relative paths, and the project wrapper.